Finding a record by a condition in a long keyset-paged list lands on the right row number, but the rows around it are not loaded. Until another read happens, the found row can be missing or only reachable by skipping every row before it. The found row and the rows after it should be on hand as soon as the search returns, read cheaply.

FindInDatabase fetches the matching row and counts the rows before its key to get its position. It then calls CountAllRows and checks that position against RecordCount. After that it goes straight to comparing StoredRow against the order terms. Nothing makes sure the block at that position is in rows_. If it is a gap, a later read would probably fall back to an offset read, which skips all the earlier rows, and that is slow deep in a long list. I already hold the found row's key, so I can read forward from it by keyset.

After excludes the key's own row, so I give AfterCondition a withKey option that adds the all-equal alternative. A From page uses it. When rows_ does not hold the row, I read from that row up to the smaller of the gap's end and row plus FetchBlockSize, and place it with PlaceRead. If the row is held, nothing is read. The test should pin down From's exact statement and its bound values, including the extra equality group.